When a form holding a great many controls is shown or reloaded, each control invalidates its own area. Every one of those areas is joined straight into the top-level window's update region. That region grows one rectangle at a time, so the time spent rises roughly with the square of the control count and large forms become sluggish. Invalidation should stay cheap at that scale, and the region that gets painted must not change.

Right now InvalidateInRoot clips the area to the root's bounds and unions it directly into root->updateRegion_. The region can collect many disjoint rectangles, and each union walks the whole existing region. Across a thousand invalidations that adds up to quadratic work. My plan is to keep the clipped areas in a pendingUpdate_ vector on the root and join them only when UpdateRegion() is called. The join goes in pairs, round after round, so each area takes part in about log n unions against small regions instead of one large union per area. That means UpdateRegion() must stop being an inline accessor: it still returns a const reference, so updateRegion_ and the vector both become mutable. ClearUpdateRegion also has to empty the vector, or stale areas would come back.

I also cap the vector at kMaxPendingUpdates, folding the pending areas in early once it reaches that size, so memory stays bounded when nothing asks for the region. ScheduleUpdate keeps firing on every invalidation as before. Tests should check that the region after many invalidations equals the plain union of the areas. They should cover an odd number of areas and more than the cap, and check that clearing leaves the region empty.